Deleting a product from the product list can act on stale answers. The list counts the product's piece-work records and price-list operations, asks the user what to delete, and then deletes without checking anything again. If someone saves or removes a record or operation in the meantime, or edits or deletes the product itself, the deletion goes ahead anyway. It can also remove operations that remaining records still point to. The deletion should apply only to what the user was actually asked about. If that has changed, the user should be asked again or the list reread, and nothing should be half-done.

Right now Button3Click does three things in order. It counts the product's smena records, from the first day of the previous month in the year 2000 on, and its oper rows, each through a parameterised query. It asks up to two yes/no questions based on those counts. If the answers call for it, it opens one Transaction and deletes the operations, the records, and the product. The timesheet cells of the affected days are recomputed from a list read just before the records are deleted. The transaction makes the statements all-or-nothing. It does nothing about time passing between the count and the delete, and nothing stops a concurrent save from referring to the product or its operations while we work.

I want the counts to be part of what gets checked. The count moves into a helper that returns both numbers as a small comparable value, so the same code serves the question and the check inside the transaction. Inside the transaction I first take the product lock. Then I take one lock per operation, reading the operation ids ordered by id so every path locks in the same order. Then, if records are being deleted, I lock each month their cells fall in. The cells query gains an order by data so each month is locked once, when the month changes from the previous row. Only after that do I recount. If the count differs from what the user answered, I throw a private exception carrying the new counts, the transaction rolls back, and the loop in Button3Click asks again with those numbers. Declining both questions ends the loop.

The product row itself is checked against an image taken from the list. When the product is being deleted, the delete runs against that image, so a changed or vanished row counts as stale. When only the operations go, I reread the image and raise StaleRow if it no longer matches. rereadOnStale around the work then refreshes the list. The same image replaces the bare ProductId handed to the edit dialog, so editing gets the same check. That is the part that changes elsewhere, in the dialog. The group, operation and type lists move to images the same way.

The other lists delete through RowDeletion and deleteUnused. I am not forcing this list into that shape. Here the questions depend on the counts, the cascades are optional, and deleting records needs the day cells recomputed after the delete, so a single delete statement with a refuse check does not fit. I reuse the pieces they use, namely refuseInUse, countOf and rereadOnStale, and keep the rest local.

One case the old code never handled is a user who agrees to delete the operations but not the records. The old code then deleted operations that kept records still name. Now, when operations are deleted without records, I count records whose o_id belongs to the product's operations and refuse if there are any. Another case is the January wrap in the date arithmetic. It stays exactly as it was, only moved into the helper.

Tests should pin down several things. A record or operation saved between the question and the delete makes the user be asked again with the new counts, and nothing is deleted on the first pass. An edited or already-deleted product leads to a stale reread rather than a delete. Deleting operations alone while records use them is refused and rolls back everything. The day cells of every deleted record are still recomputed. A plain deletion with no uses still asks only "Удалить изделие?" and removes the row.